The command-line split only works on a named file. It cannot read from standard input, so a producer such as tar or a database dump has to be written to disk in full before it can be cut into parts. I want split to accept standard input as its source. The parts should take a name the user supplies. When standard input is a pipe, a size-based split should go ahead without knowing the total. A split by number of parts should be refused with a clear usage error. If nothing arrives on standard input, the user should be told so and no parts should be written.

Today RunSplit calls FileSize on arguments.file and gives up with a system error if that fails. It then builds an OriginalSize from the byte count and asks ComputeSettingsDisplay, through UsablePartSize, for a part size. If none comes back it prints TooFewParts and returns ExitRefused. Progress is driven by *sourceSize, and request.sourcePath is always the path given. All of this assumes a regular file with a size known up front. A pipe has no such size, so the split cannot even start.

When the file argument is StandardStream, I will take the size from StandardInputSize() instead of FileSize. The input may be a pipe, so I will let that size be empty without treating it as a failure. The system-error path stays for real files only. The part-size decision then has three cases, and pulling it into a small helper, PartSizeFor, keeps RunSplit readable. With a known size, the existing ComputeSettingsDisplay route is unchanged. With no size and SplitMode::ByCount, nothing can be computed, because a number of parts needs a total. That case is a usage error, ExitUsage with StreamNeedsPartSize, not a refusal. With no size and a size-based mode, PartBytes on sizeText and sizeIndex gives the part size directly, as long as it is at least 1. Anything else falls back to TooFewParts and ExitRefused. The helper returns the exit code through an out parameter, which avoids a variant for what is really a two-way error.

I considered always buffering the input or spooling it to a temporary file so the old size-based path could be reused. That would defeat the point for large streams and need a disk the size of the input. Computing the part size from the settings alone is what the size modes mean anyway.

The request also has to change. request.sourceDescriptor becomes STDIN_FILENO, and request.originalName comes from the arguments so the parts get a real base name. request.sourcePath becomes the localized "standard input" label, so messages read naturally. I also need host.takeInputAsData(), so that the host does not try to read yes/no answers from the same stdin that carries the bytes. The splitter then has to honour sourceDescriptor and report an emptySource result. When that comes back, I tell the user StreamEmpty and return ExitRefused before any batch or earlier-split reporting runs. Progress gets sourceSize.value_or(UnknownTotal), and ProgressLineText then drops the percentage and remaining time. The argument parser and CliMessage texts need matching entries. The splitter side and the option for the original name still need a look.

Edge cases: StandardInputSize may well return a size for a redirected regular file. In that case the ByCount mode works as before and only true pipes are refused. A PartBytes result of 0 or less on a pipe reports TooFewParts, the same as an unusable size does for a file.

Tests should pin the following. A pipe with ByCount settings exits with ExitUsage and writes no parts. A pipe with a size preset produces parts of exactly that size, named from the original name. Empty input gives StreamEmpty and ExitRefused. A regular file passed by name behaves exactly as before, including the TooFewParts refusal.